The order list opened from the mine page's order entries, and from the cashier desk after a payment, is only an empty white screen, so members cannot see their orders. It should list the member's orders of the chosen type, one block per order, with a title naming the type. The list loads on each appearance, refreshes on pull-down and pages on pull-up. It shows "暂无订单" when there is nothing to show. Each order's buttons should pay, cancel, track, confirm receipt, evaluate or delete it, and tapping an order opens its detail.

Today the controller derives only from CAViewController and holds nothing but m_nOrderType with its setter and getter. The header comment says the screen is an empty white view. The entry points already push it with a type, so the gap is everything past that. It needs a table, a model of the held orders, the list request and the per-order actions. I am making the controller its own table delegate, data source and scroll delegate, rather than adding a separate adapter. That keeps the paging state next to the pull views that drive it.

For layout, each order gets its own table section with one ZJOrderCell, and the header view carries the order's header. The title follows the type: "全部订单", "待付款", "待发货", "待收货", "待评价". The held data is a ZJOrderListData. It keeps the orders plus the paging block of the last merged page, so a pull-up can ask for the server's next page instead of me counting pages locally. Page 1 is requested through request 53 with "pageSize" set to ten, and it is scheduled 0.3 s after each appearance. That matches the delayed loads in the detail and track screens. If nobody is signed in, the load only shows "你未登录!!!".

Paging is where the edge cases live. A pull-down asks for page 1 and replaces the list, and a pull-up appends. If a pull-up is still out when page 1 is asked again, its reply must be dropped, or stale orders get appended onto a fresh list. So I track m_bFirstPageOut and m_nPageOut, the later page being awaited, with 0 meaning none. No pull-up is sent while page 1 is out. If the request manager refuses page 1, the paging state must not change, which is why requestPage returns whether the request was accepted. The pull views end only when no list request is out. "暂无订单" replaces the table whenever the held list is empty after a reply or after a delete.

The row buttons take a CAControl sender. I look the order up by the id of the row the button lies in at press time, not by a stored index, because a refresh may have reshuffled the rows. If that order is no longer held, the lookup gives null and the press does nothing. Cancel, confirm receipt and delete open confirm alerts. Only index 1 ("确定") sends the request, for m_nActionOrderId. Each request carries its order id, so its reply acts on that order even if another alert was opened since. A cancel or a confirmed receipt reloads the list, and a delete removes the order locally. Pay, track, evaluate and detail push other screens. The evaluate and track controllers are being written alongside this one, and ZJOrderActions probably holds the shared request code, which I still need to check.

The progress hub is shared by list and action requests, so I count requests out. noteSend counts an accepted request, or hides the hub after a refused one if nothing else is out. noteReply hides the hub once the last reply is in. releaseViews takes this screen off the views before forgetting them, and copying is deleted, since the object holds raw view pointers.

Tests should pin down a few things. A page-1 request drops the reply of an outstanding later page. A pull-up is not sent while page 1 is out. A refused page 1 leaves the paging state as it was. The empty label shows after an empty reply and after deleting the last order. An action reply applies to the order id it was sent for. The hub stays up until the last outstanding request answers.